Some grid documents keep a code in a cell, for example a season code, and have a meaningful name for it, such as the term name for that season. Today the grid always shows the raw code, so users read codes instead of names. The wanted behaviour is that a cell in such a column shows the name its check produced while it is not being edited. The editor still shows the stored code. A cell whose text changes without being checked again, or whose code is not recognised, goes back to showing its own text. The shown names must stay correct through edits, undo/redo, row inserts and row moves.

Right now CKvDoc::CheckCell runs CheckCellText, records only '0' or '1' in m_flagRows, and throws outText away. CForthView::GetDisplayText returns the cell's own text, or a formatted number in number mode. So the outText hook exists but has no visible effect. I want a per-column opt-in, a virtual ShowsCheckedText defaulting to false, so existing documents behave exactly as before.

I'll keep a parallel structure, m_shownRows, that holds for each cell the text it held when checked and the text it should show. I'm not storing the name in m_rows, because the cell must keep its code for editing and saving. Pairing the shown text with the checked text lets GetShownText decide whether the stored name is stale. If the cell's current text differs from `checked`, or the shown text is empty, it falls back to the raw text. That means any path that rewrites a cell without checking it degrades gracefully instead of showing the wrong name. CheckCell fills the entry when the column opts in. UpdateShownText covers a cell with no current entry. It skips CheckCellText when the pair already matches, and it gives empty cells an empty shown text without calling the check. UpdateShownTexts sweeps the opted-in columns once, when InitLayout hands the rows to the view. It leaves flags alone.

m_shownRows has to stay aligned with m_rows wherever rows change. AppendRow and ClearRows need to handle it, and in the view so do AddRows' trimming and MoveRows' rotation, where I resize it to the row count first. OnCellChanged should call UpdateShownText after AfterEdit, because AfterEdit may rewrite the text. Undo/redo writes text through WriteCell without a check, so CForthView overrides WriteCell to re-run CheckCell for TEXT cells. That keeps both the flag and the shown text following the restored value. Row insertion needs checking too. An inserted blank row should show nothing.

The test should use a document that maps 春/秋 to term names and returns an empty outText for anything else. It should check that InitLayout calls the check once per row, that the editor still shows the code, and the shown column after an edit, undo, redo, an unknown code (which shows the raw text), a row insert, and a move.